Moving a set of pieces to a list of places quietly does only part of the job when the two counts differ. It moves as many pieces as there are places and leaves the rest where they are. A mismatch should be refused outright, with a message giving both counts, and nothing should move. That way a level with the wrong data shows up right away instead of half-working.

At present, moveAll loops while i is below both elements.size() and places.size(). When there are too few places, the extra pieces stay where they were, and extra places are ignored. No error is raised either way, so a bad Home or Revolver list in a level passes unnoticed. My plan is to compare the two sizes before anything moves and throw std::invalid_argument if they differ, with a message naming both counts. Checking first means a mismatch moves nothing, not just the first few pieces. Once the sizes match, the loop only needs to be bounded by elements.size().

Some callers pass an empty list on purpose. Probably the main one is Form_Load, which passes level_.home, and that is empty when ReturnHome is off. Those callers now have to skip the call themselves. The puzzle level loader should also refuse mismatched Home and Revolver lists when it reads the level. A test should pin down that two pieces with one place throws and leaves Pic1 where it started, and that one piece with one place still moves.